After a job, a host has no way to learn how much the iCloud account actually held of the categories it asked for. It therefore cannot compare what was fetched against what exists, so a record the job silently failed to read goes unnoticed. The host needs the account's counts from the job's own fetch, limited to that job's categories. It also needs a way to get the same counts without running a job, for a dry run.

Today the manager runs a job through its stages and reports progress, but nothing records what the account held. The host learns only what came out the other end. A record the fetch could not parse simply vanishes, with no way to see it was lost. The source can already count records by data type (countRecords on CloudData), so what is missing is counting at the right moment and exposing the result.

The count should come right after loadDatas on the fetch thread, also for a stopped fetch. That thread still holds the job's sign-in and nothing else is using the account, and the source can answer from the raw data it just saw. Counting later from the host thread could race the next stages. The thread stores the result, and onDataLoadFinished copies it into a mutex-guarded field so heldCounts() can be read from any thread. The field is reset when startParseriCloud starts a job and in setPrarm, and auth() should reset it too. That way a stale count never looks current.

Category ids map to data types differently from dataTypesOf. Here an unknown id counts nothing. Only the fields of the requested types are copied, so a type that was not asked for stays -1 instead of looking held. A separate countHeld(categories) serves the dry run. It must refuse while a job runs and when not signed in, returning all -1 with a log entry. Tests should check that the counts are -1 before the job and after auth. After the job they should match the source's own count for that category subset, including the alias ids. They should also hold for a stop in every stage.